Ships, suns and planets hold their light instances (and sectors their scenes) as plain pointers, unlike the object's other references such as the carrier, tractor target and beam effect. If one of those instances goes away through another path, the pointer can be left dangling and later dereferenced. These light and scene links should be tracked references like the rest, so that a gone instance reads back as empty. Lighting, placement and player-ship behaviour should stay exactly as they are.

In this file, SetAsPlayerObject reads ShipExt::attachedInstance, nulls it and frees the light. SetObjectLight walks SunExt::lightA and lightB, PlanetExt::light and the ship's attachedInstance, recolouring each and re-adding the sun lights to their scenes. All of these are raw InstanceRecord pointers. Other references on the object, such as linkedObject, carrier, tractorTarget and beamEffect, already use a handle with Get() and Clear(). I am moving these light fields, plus shownInstance, carrierNode and the sector's sceneA/sceneB, onto that same handle type so stale links are not left behind. I prefer this to adding manual nulling at every place an instance is freed, because those sites are scattered and easy to miss.

Once the fields are handles, each reader except the truth test in SetAsPlayerObject takes a raw pointer through Get() and uses it locally. The brace lists in the sun loops need explicit Get() calls, since an initializer_list of InstanceRecord* will not deduce from handles. SetAsPlayerObject keeps its order: it takes the pointer, clears the handle, then frees the light. The null checks (continue, or the if-with-initializer) stay as they are. Every other reader also needs the same treatment: the placement code, ResetForRead, OwnedInstancesUnique and the tests. ResetForRead has to split its chained assignment, because a handle is cleared rather than assigned nullptr. The existing tests should still show the same behaviour: one light after two "on" calls, the light is gone and the instance count drops by one after "off", the sun lights share the sun's matrix and sit in the right scenes, and the planet light follows the planet.